The lens ghosts and the flare sprite each draw their own textured screen quad, corner by corner, and billboards and flares each carry their own parser for the "parent NAME V(x y z)" line. These copies can drift apart. I want one shared definition of each, with drawing and parsing behaviour unchanged.

In drawGhosts each ghost binds its texture, sets a colour, and then writes out a GL_QUADS block of its own. The block uses a half-size h = ghostSize * ghost.size, corners at ±h, and texture coordinates from (0,0) to (1,1). Flare::drawSprite writes the same block with separate half-width and half-height: spriteSize * aspect and spriteSize. So the quad helper takes both half-extents. The ghost passes the same value twice, and the flare passes the aspect-scaled width. I keep the exact corner order and texcoord pairing so that textures do not flip or rotate. The helper draws only geometry, so colour, texture binding and transforms stay with the caller.

The parent parsing follows the same idea. Billboard and flare both scan a name and an offset vector. They set the parent when at least the name matched, so a line without a vector still sets the parent and leaves the offset untouched. An overload of parentKeyword that takes an offset reference keeps that behaviour. Tests should check that ghosts and flares still render identically, and that "parent X" with and without V(...) sets parent and offset as before.